The flight benchmark times only the small single-stage rocket. That is too light to show where a realistic flight spends its time, so speed work on the simulation (caching evaluations, reusing margin work) has no honest yardstick. I want the reference Calisto flight timed four ways: flight alone, set-up plus flight, recorded, and in a wind. The output should report the flight's headline figures, its integrator work and its allocations per flight. I also want `--drag-csv` to fly the Calisto cases on an external drag curve, and `--json` to dump the results so a change can be shown to alter no bits.

Today the benchmark file has two cases, BM_FlightRun and its set-up sibling. Both use the small rocket from support/rockets.hpp, and both run under the library's stock main. The reference rocket, the 127 mm Calisto on an M1670 in support/calisto.hpp, is never flown here. I am about to make two speed changes in the simulation. One lets EvaluationCache hold the last eight evaluations, so the observers' asks for a step's start, middle and end mostly hit. The other works out the Mach-0 margin lifts once per model in PhaseSystem::static_lifts and no longer refits them at every stability query. Both need a realistic flight to be measured on, and a way to prove that neither moves a single output bit.

So the Calisto cases get their own block. A lazily built Calisto struct holds the rocket, the calm and west-wind environments, the rail, the settings, the recovery devices and an optional DragTable. set_up builds a Simulation exactly as a user's single flight would: lay_out, from_laid_out, the drag table if one is given, then with_recovery. Prepared calm and windy simulations are function statics. fly runs with FlightMetrics as the observer, or pairs it with a recorder through PairObserver, and returns the result with its summary. Any failure is thrown as a runtime_error.

I want the cases to report more than time. count puts evaluations, accepted and rejected steps, seconds per evaluation (an inverted iteration-invariant rate) and heap allocations per flight into counters. The allocations are read from support::allocations, so the target has to link support/counting_new; I still need to check that in the build. In the recorded case, a fresh all-channel recorder is made inside the loop, so its growth is part of the cost, as it is for a user. Each Calisto case runs 10 repetitions, and a KeepingReporter subclasses ConsoleReporter to keep each repetition's real time per iteration. After the run I print the median and minimum for calisto_flight and calisto_setup_and_flight. The medians are computed by sorting the kept times, with the even case averaging the middle two.

These flags need a custom main instead of BENCHMARK_MAIN, so the build probably has to link plain benchmark rather than benchmark_main; that needs a look. I strip our options from argv before benchmark::Initialize and pass on the rest. ReportUnrecognizedArguments still catches typos. I accept both "--drag-csv PATH" and "--drag-csv=PATH". A bare trailing --drag-csv with no value falls through to the library, which rejects it. The ordering matters. The drag table must be installed before prepared_calm or prepared_windy is first touched, or the statics freeze on the built-in drag. So the CSV is read and parsed up front, with a clear stderr message and exit code 1 if the file cannot be read or from_csv fails. Only after that does anything fly.

For --json I time nothing. I print one compact line for the calm flight with its full recording, then one for the windy flight: result, summary and, for the recorded one, every row. I print the calm figures (apogee AGL and time, max speed and its time, max Mach, rail-exit speed, landing time) to two decimals before timing, using qel_text::number::fixed so the formatting is stable. A missing figure prints as NaN, not as a crash.

What should be pinned down is that the --json output is byte-identical before and after the cache and lifts changes, on the built-in drag and on a supplied CSV. I would also check that the calm figures line stays put, and that allocations per flight for calisto_flight do not rise.